The EQ graph's handles can only be dragged at full speed. Each handle jumps straight under the pointer, so the precision is limited to one pixel of the plot. That is too coarse for fine frequency or gain work. There is also no quick way to put a curve back to its default.

Holding the fine-drag key, as it already works elsewhere, should move a handle from where it stands at a fraction of the pointer's speed, more finely than one pixel. A Ctrl+click or a double-click on a handle should reset that curve. For a band, that means frequency, gain and Q, with the band type left as it is. For a filter, it means its frequency.

Today mousePressEvent picks a handle with handle_at, and mouseMoveEvent calls drag_to with the integer pointer position. drag_to asks eq_drag_at for a target frequency and level and writes both into the curve. So the handle always sits exactly under the pointer, and its resolution is one plot pixel: one log-grid column across, and the plot's dB range divided by its height upward. Nothing offers a reset gesture either. The graph only emits the dragged signals and refreshed.

For the slowdown I want the same fine_drag helper the touch slider and the dynamics curves use. I keep one instance per axis, start it on press and pass each move through follow. The absolute path cannot show sub-pixel positions, because eq_drag_at works on a QPoint. So once the drag goes fine I switch to a relative mode. I record the handle's frequency and gain and the pointer position at that moment, then compute the new values directly in parameter space. Each pixel of travel multiplies the frequency by one grid-column ratio, taken from eq_grid_frequency(1)/eq_grid_frequency(0), and moves the gain by the dB-per-pixel of the layout. The fractional pixels that the fine follow produces then become real sub-pixel steps. To share the write logic I split drag_to so that it computes the target and hands it to a new move_dragged(hz, level). move_dragged keeps the existing kind handling, where only a band takes gain, and the refresh.

A drag can start coarse and turn fine partway through. pan_bar handles the same case by rebasing at the moment it goes fine. I do the same here. I keep last_at_, the previous followed position, and when drag_x_.went_fine() first turns true I start relative mode from there, so the handle does not jump. If Shift is held on the press itself, I start relative mode at once, from the handle's current values. Before the drag goes fine, the handle still follows the raw event position as a touch would. The relative mode clamps gain to the layout's level range and frequency to the first and last grid columns. It does nothing if the layout has at most one column or no height, to avoid dividing by zero.

For reset, Ctrl+click clears dragged_ and emits handle_reset for the handle under the pointer, and never starts a drag. A double-click does the same. It also clears the drag state that the preceding press set up and redraws the images, so the handle does not stay highlighted. The graph only says which handle was hit. What "default" means belongs to the owners. In the param-store wiring, a band puts frequency, gain and Q back through linked_set with default_of, and a filter puts back its frequency, while the band type is left alone. In the PEQ thumbnail wiring, connect_peq_drags gets a reset callback taking the same codes the write path uses. Every caller of connect_peq_drags will then need that extra argument, and I still need to check them all.

I considered simply scaling the pointer delta inside drag_to. That would still round to whole pixels through eq_drag_at, so the fine mode would feel stepped, which defeats the point. Working in Hz and dB avoids that.

Tests should pin several things. A plain drag still puts the handle under the pointer. A Shift drag moves a band by about a tenth of the pointer's travel and reaches values between the pixel steps. Switching to fine mid-drag causes no jump. Clamping holds at the plot edges. Ctrl+click and double-click emit handle_reset with the right kind and band, and do not move anything. The reset handlers restore the defaults but leave the band type unchanged.